The stock-purchase-suggestion report ("Relatório de Giro de Estoque" with the Filial filter) still builds its table by gluing raw HTML strings together. Column captions, row tags, cell classes and escaping of product text are all written out by hand. The other stock reports are moving to structured column and cell descriptions that the report writer renders itself. This one should do the same, so the listing is built the same way as its siblings and escaping and styling are handled in one place. The printed output must not change: same columns, alignment, separators, alternating colours and closing row.

Today `Escreve` hands `CabecalhoListagem` one literal that spells out nine `<td>` captions with their `p3c`/`p3` classes. Inside the `ConsultaSugestaoCompra` callback it then emits `<tr bgcolor=#…>` and `<td class=…>` fragments through `r.Html`. It calls `TextoHtml` by hand on `Descri`, `Refer`, `Unid`, `Comple` and `Tam`, and writes `&nbsp;` into empty cells. After the loop it writes one more row with two blank cells in the last colour used. This works, but every report repeats the markup, and one missed `TextoHtml` call would leave a field unescaped.

The sibling giro-estoque reports are switching to column lists made of caption and class pairs, and to `TCelula`/`THtml` cells passed to `r.LinhaEmPartes`. I'll move this report onto the same model. The header becomes a single group of nine columns: Produto, Un. and Complemento with no class, Tam and Filial with `p3c`, and the four quantity columns with `p3`. In the rows, plain `QString` cells should be escaped by the writer, and `THtml` wraps what must go out raw: the `<hr>` separator and `&nbsp;`, which I'll keep in a single `vazia` constant. I need to confirm that `TCelula` built from a `QString` really escapes its text. I also need to confirm that a cell with no class of its own takes the class of its column. Otherwise the Tam, Filial and quantity cells would lose their alignment. The product cell joins `Descri`, " (", `Refer` and ")" before escaping. That matches the old output, because the literals contain nothing that needs escaping.

The row colours are the part I must preserve exactly. The siblings use the `LinhaEmPartes(partes, TTipoLinha)` form, but this report ends with a closing row that repeats the colour of the last data row. So I'll use the form that takes an explicit attribute string and keep the local `cor`. The old code called `CorAlternada` once per data row, and once more before that when `NovoGrupo` was set, for the separator. I'll keep that order. The separator row gets a fresh `CorAlternada()` inline, and only then is `cor` assigned for the data row. The closing row reuses `cor` without advancing the alternation. If the query returns no rows, `cor` stays empty and the closing row gets `bgcolor=#` with nothing after it, as it does today. I'll leave that alone rather than change the output quietly.

Each data row is built as parts. There is a leading empty part, as the siblings have. Then come the three product cells, or three `vazia` cells when the row continues a group. Then come Tam, Filial as `QString::number(l.Loja)`, `QuantidadeSimples(l.Estoque)`, `Simples(l.Minimo)` and `Simples(l.Maximo)`. Last comes the suggestion, or `vazia` when `l.Sugestao` is empty. The separator is one `<hr>` cell with `colspan=9`, built with `TCelula(...).Com(...)`. The closing row is the empty part followed by two `vazia` cells, matching the two old `&nbsp;` cells.

Nothing outside this function should need to change. `Simples` and `QuantidadeSimples` keep returning strings, and `FechaListagem` is untouched. I should still check that `CabecalhoListagem` accepts the new nested column list with the caption-and-class braces written inline. I should also check that `LinhaEmPartes` has the overload taking an attribute string and a list of parts.

A test should render a small dataset and compare it with the current HTML. The dataset needs a new group, a continuation row, a row without a suggestion, and text containing `&` or `<` in Descri, Refer or Comple. The test should check that the row colours alternate with the separator consuming one step, and that the closing row repeats the last colour. It should also check that the numeric columns keep their `p3`/`p3c` classes, and that special characters come out escaped exactly once.